At start-up, when no language is given on the command line, the program asks which language to use. The question always opens on English and forgets the last answer, so a French user has to pick French again every time. The question should preselect the language chosen last time, and that memory should carry across starts. Because the question sits inline in the start-up code, no test can drive it. Its answers, including a cancelled question, need to be pinned down by tests like the rest of the windows.

Today main builds a fixed list of "en" and "fr" and, when commandLine.language() is empty, calls QInputDialog::getItem with current index 0. Nothing is read or stored, so English is always offered first. The call is a local expression in main, so a test cannot reach it without starting the whole program. It is also asked before any catalogue is installed, which is why the dialog stays in English. That ordering has to survive.

I want the question in a small unit of its own, LanguageChoice::ask(), that returns the chosen code. main then reduces to "command-line language if given, else ask()", and loses its QInputDialog include. Inside ask() I read the previous choice from QSettings under "language", offer it as the current item, and store what comes back. I keep it a plain function around the standard item dialog rather than a custom dialog class. That keeps the English-only wording and lets a test find the dialog as the active modal widget. Cancel needs a deliberate answer. getItem's own result on reject should probably be checked rather than assumed, and I decide whether a cancel overwrites the stored setting.

The test is table-driven in the windows suite, languageChoice with rows of "answers" and "asked". It clears "language" first and again through a scope guard, so it never leaks into a real profile. For each answer, a 10 ms QTimer waits for the modal QInputDialog. It records the offered textValue, then either rejects for "-" or sets the answer and accepts. Each step records "offered>returned", which pins both the preselection after earlier answers and what a cancel returns.